Drawing a glyph from a BDF font whose glyph has a bounding box but no BITMAP lines reads from a missing bitmap buffer and can crash. That glyph should instead be reported as missing, so rendering carries on with the normal fallback for absent glyphs.

In draw_code, once the glyph is loaded I take bitmap.rows and bitmap.width, work out the absolute pitch, and the dot lambda computes row pointers as bitmap.buffer plus an offset. For a BDF glyph that declares a BBX but has no BITMAP data, FreeType probably reports nonzero rows and width while leaving buffer null. The code assumes a nonzero size means there is a buffer, so dot does pointer arithmetic on null and then dereferences it.

The fix is to check right after rows and width are read: a null buffer with positive rows and width returns DrawResult::missing. That is the outcome the function already uses when a glyph can't be supplied. I don't want to treat those cells as blank, because that would pass off invented whitespace as a real glyph. A zero-size glyph with a null buffer is still allowed through, since nothing gets read from it. A test should load a BDF with such a glyph and expect missing from draw_code, with no crash.